When children or staff are imported from a sheet, a name may mix alphabets, for example a Latin letter that looks like a Cyrillic one inside a Russian surname. Today such a row goes in without any notice. The name is then stored with the odd letter and is not found later by search or by duplicate checks. Before anything is stored, the import should name these rows and the stray letters in each. She should then choose to import them with the names as written or to leave them out. Leaving them out is the default.

ImportPass::judge checks a child's or staff member's row, and if nothing else refuses it, goes on to judgePerson. That step may refuse the row because the person is already known, and marks knownPerson so the dialog can ask once whether to keep such rows. Nothing looks at mixed alphabets in the name columns. nameColumn_ already says which columns hold a person's name, and core::StrayLetters can report the stray letters in a string. I add judgeStrayLetters to run just before judgePerson. It is reached only when the earlier date checks pass, and judgePerson then runs only if the row is still accepted. For each name column in the row's shape that holds stray letters, it adds to one reason the field, the written value and its stray letters. It marks the row strayLetters and refuses it unless keepStrayLetters_ is set.

I could rewrite the letters to their Cyrillic look-alikes. That is a guess, and a wrong guess silently changes a person's name. Asking mirrors the existing known-person flow instead: a bool in Row, a per-row vector in CheckOutcome, and SetKeepStrayLetters on the pass. In check, a rejected row reports strayLetters only when keeping is off, so once she agrees, kept rows don't show up as flagged again. Because the stray-letter check comes first, a row with both issues is refused for stray letters. After she says yes it can still be refused as a known person, so the dialog should ask stray letters first and then known persons. The dialog side gets a shared askAboutRows helper and keeps its own asked/keep flags.

Row::strayLetters must be reset in judge like the other per-row fields. Tests should pin down these cases:
- a stray Latin letter in a surname refuses the row, with a reason naming the field and the letter;
- with keeping on, the row is accepted and its name is stored as written;
- a row with stray letters and a known person is flagged for stray letters first, then for the known person;
- clean names are unaffected.